The auto-setup run reports its notes and failure reasons only as ready-made English strings. The GUI window therefore cannot show them in the user's language. Notes and failure reasons should be something the window can translate. The command-line tool should keep printing the same English text for each note.

Right now AutoSetupResult::notes is a vector of std::string, and PrintResult in the command-line tool prints each one as "note: ..." directly. The run builds these strings itself, with a helper that writes "channel N", so only English ever comes out. I want each note, and each failure reason, to be a structured message: what was said, an optional channel number and an English detail. Each kind maps to a language key for the window and an English format for the command line. That keeps one table as the source for both outputs, and the language-file test can check every key and its placeholders.

For this file the change is small. notes becomes a vector of RunMessage, so the printing loop has to take each message and call English() on it. The "note: " prefix and the format stay unchanged. A check worth having is that the printed English still numbers channels from 1 and fills in the detail for notes such as DelayTooLong.